Each grid page of the database wizard repeats the same chores in its own copy: focusing the shown grid when a check fails, locking every grid in view mode, and building the column titles and the lines above the grid. The pages have already started to drift apart. These chores should be done once, in the shared page, so that the grid pages behave alike and a new grid page cannot get them wrong.

Today the records page, along with the two other grid pages, declares its own focusField override and its own viewOnly. In the records page, viewOnly loops over a hand-written list of m_plainGrid, m_variantGrid, m_priceGrid and m_curveGrid, and showFor loops over the same list again. focusField walks task types 1, 3, 4 and 7 and focuses whichever grid is visible. load takes the number and description from leadingTitles and puts together the money, per-time and deletion titles by hand. It also sets the count line, the separator line and the headings in three separate calls.

I want each page to state its grids once, through a protected grids() override, and let the base class do the focusing and locking from that list. showFor will reuse grids(). I will remove the page's focusField and viewOnly. load will call lockGrids, gridTitles and showGridLines instead. The other two grid pages need the same override. A test should confirm that, while viewing, every grid (including hidden ones) is set to view-only, and that a failed check focuses the visible grid with the failing row scrolled to the top.